When the program is run straight from a build tree, it finds its map files by looking in the source tree's dist directory. That ties a build to wherever its sources happen to live. A build should instead find the shipped map files in its own output tree, so it stays self-contained and runs without the source checkout present.

Right now the CMainFrame constructor builds load_options: it takes default_install_dirs(), then adds the application directory. If QTELNET_SOURCE_DIR "/dist/keys.map" exists, it also adds QTELNET_SOURCE_DIR "/dist". The macro falls back to an empty string, which makes the probe "/dist/keys.map". The problem is that a build-tree run then reads map files straight out of the source checkout. If those files are edited or moved, or the source tree is not there, the run breaks or behaves differently, and it does not use whatever copy the build itself produces.

I'll swap the macro for QTELNET_BUILD_MAPS_DIR, meant to name the build's own copy of the map files. The probe becomes QTELNET_BUILD_MAPS_DIR "/keys.map", and that directory is pushed as given, with no "/dist" suffix. The empty-string fallback stays, so an undefined macro probes "/keys.map". The build configuration also needs to change: it must define the macro and copy the map files into that directory. That probably lives in the CMake files and still needs a look. A test should confirm that a build-tree run loads keys.map from the build maps directory when it is present, and skips that directory when it is absent.